In the caption groups (such as the case and replacement groups), the frame line runs through the first row of controls, and contents can spill past the frame. Each group's contents should sit fully inside its frame, below the title, at any font size and under light or dark palettes.

Today styleCaptionGroup gives the group box a style sheet that only sets the font weight, a 1.1em top margin and the title's colour and placement. The frame itself is still drawn by the native style. Once a style sheet sets a margin, the sheet decides where the contents go, but the style draws its frame line lower than that. So the line cuts through the first row. Dropping the margin would cost the title its room. The fix is to have the sheet draw the frame too, so one layout decides both the line and the contents.

I add a 1px solid border in a colour taken from the window, lighter for dark palettes via isDarkPalette and darker for light ones. I also add a small radius and a top padding of 2px so the first row clears the line. The frame colour becomes a second argument next to the caption colour.

A test should render each group box without its children and find the drawn frame lines right of the title and halfway down. It then checks that every visible direct child lies strictly inside them. It should run at 8 and 14 pt and once under a dark palette.